The hive directory's lock file should open only to those who may write the directory, since anyone who can open it can hold it and stall every writer. That works today when the lock's mode is wrong, but not when its group is. In a group-writable hive directory, a lock file left by a writer whose group differs from the directory's opens to that other group, whose members need not be able to write the directory. The same lock handling is also copied, with small differences, in the data source file and variable file code. All three should behave the same way.

Today `take_lock` does everything itself. It works out a mode from the directory's write bits with `lock_mode`, which gives read and write to each class that may write, plus 0600. It then opens or creates `kLockName` with that mode and decides whether the file is `too_open`. That test looks only at the file type and the permission bits: the file counts as too open when it is not a regular file or carries bits outside the wanted mode. If it is too open, or the open fails with EACCES, the lock is put back through `replace_lock` (a random `.lock.` name, `fchmod`, rename), twice at most. After a non-blocking `flock` succeeds, the code checks that the descriptor's inode is still the one behind the name. Otherwise it sleeps 10 ms and tries again until `kLockSeconds` have passed.

The gap is the group. A lock file with mode 0660 looks fine against a 0660 target even when its gid is not the directory's. That happens when the writer who created it had a different primary group and no setgid directory forced the group. Members of that stray group can then open and hold the lock. The variable file copy already has a `lock_too_open` that looks at `st_gid`, but this copy and the data source file copy do not. Patching one more copy would keep three loops drifting apart.

So I want the whole procedure in one shared helper in `lockfile.h`, used by all three callers. Here `take_lock` shrinks to three steps: `fstat` the directory and return `status_of(errno)` if that fails, then call `kvnlock_take` with the directory's stat as the thing the lock guards, then map the failure. The stat is passed instead of a precomputed mode because the helper needs the owner and group as well as the bits. Previously a failed `fstat` quietly fell back to 0600, and I think reporting the error is better than guessing. The wait becomes `kLockSeconds * 1000` milliseconds. A `KVNLOCK_HELD` reason maps to `KVNREG_LOCK_TIMEOUT`, and every other reason goes through `status_of(why.err)`, so callers of `modify` and `set_aside` still see the statuses they know.

Release goes through `kvnlock_release` instead of a bare `close`, in both `modify` and `set_aside`. If the helper ever does more than close, every caller follows without another edit, and take and release read as a pair. The includes `<sys/file.h>` and `<time.h>` are no longer needed here. `<sys/random.h>` probably still serves other code in the file, so I leave it and check before touching it.

Some edge cases have to survive the move into the helper: a lock that is a symlink or not a regular file; a lock we cannot open because of EACCES in a directory we may write; a lock narrower than wanted, which its owner widens; a lock replaced while we waited on it, caught by the inode check; and a directory nobody may write, where the lock stays 0600. I still need to look at how the helper handles a group the current user cannot give. The variable file code denied group access in that case, and that seems the right rule here as well.

For tests, the existing check that the lock is 0600 next to a 0644 hive, with only `hive` and `lock` left in the directory, has to keep passing. `mode_of` moves into a shared `kvntest` helper, and the test file needs `<sys/file.h>` so it can hold locks directly. A new test should use a group-writable hive directory and a lock file owned by another group. It should pin down that after a write the lock opens to the directory's group alone, and that no temporary lock names are left behind.